The queue bound on the pool that waits for diff slots can be overrun: any tenant's only request waits even when the queue is full, so many tenants with one request each can grow the queue past its limit. A full queue should turn every request away, so that the bound holds.

Today `WorkerPool::submit` takes an `Admit` argument. With `evenWhenFull` it skips the check `tasks_.size() >= maxQueued_ + idle_` entirely. The session picks that mode when `waitingTenants.enter` reports that the request is its tenant's only one in flight. The aim was to never refuse a user who sent a single request, leaning on connection limits and the input budget to bound the queue. Those are indirect limits, though, and the queue's own bound stops meaning anything. I would rather drop the bypass than add a second cap. Then a full queue returns false for every task, `maxQueued_ == 0` still means no bound, and idle threads still widen the limit.

The `Admit` enum and parameter go away from `submit` and from `runOnWorker`'s declaration and definition. The session stops asking `enter` for the in-flight count and its comment loses the promise, and `TenantCounts::enter` probably loses that out-parameter too, which needs a look. Tests should pin that a tenant's first request gets the busy reply when the queue is full. They should also check that per-tenant shares still turn away a tenant's newest requests beyond its share.